A simulated run and the rating of a captured RTP stream are supposed to score packets the same way: running R, loss and burst runs, delay budget and planning figures. Today each keeps its own copy of this per-packet bookkeeping and its own end-of-run handling, and the copies have already drifted in small ways. The packet interval also ends up stored in more than one form. Both paths should feed packets through one shared set of metrics and report the same results from the same packets, so a fix to scoring only has to be made once.

In runPackets each packet passes through a CallQualityModel, whose recordPacket returns the running R for the quality plot and the observer. It also goes to a LossRunCounters, to the DelayBudgetRecorder if there is one, and to an optional PlanningFiguresRecorder. That recorder exists only when outputs.planningFigures is set or a delay recorder is present. At the end, fillResultFields builds the results from the jitter buffer, counters, loss runs and quality model. The delay figures are read from the recorder starting at firstRecorded, its playedPackets count taken before the loop, so a recorder shared across runs only reports this run. The capture rating path repeats the same four recorders in its own emit lambda, with its own firstRecorded and a planning recorder it always builds.

I want one metrics object that owns all of this. It takes the parameters, the planning flag and the optional delay recorder. record(packet) returns running R, and finish takes the jitter buffer and counters. delayFigures and planningFigures return what the run collected. The loop then shrinks to logging, plotting and the observer, and the capture path calls the same object, passing true for planning. The alternative is a shared free function that takes all four recorders. That would still leave each caller holding the firstRecorded offset and the rule for when planning is built, and those details are exactly what drifts. So they belong inside the object.

Edge cases follow from that. With no delay recorder, delayFigures must come back empty, because I now assign summary.delay without checking. Planning has to keep its old gating: figures when planning was asked for or a recorder exists, and nothing otherwise. The firstRecorded offset must still be captured at construction, before any packet is recorded. Result building moves into finish, so fillResultFields changes to only format summary.results into the output fields with the decimal separator. Its other callers probably need a look.

Tests should check that a simulated run gives the same results, delay figures and running R values as before, both with and without a recorder and a planning request. A second run on the same recorder should report only its own packets. A capture rating should match its earlier figures too.